When a directive line is long, the plug-in callbacks can produce a result that does not fit in DIRECTIVE_RESULT_CAPACITY bytes, and they hand back an empty string, which looks exactly like "no result". The formatter takes that at face value, so a long line gets a misleading reason for being left alone, such as that it has no properties or that the plug-in assembled nothing. Long lines should instead be reported as possibly too large for the plug-in. Property names and the goto action should also match regardless of ASCII case, and it should be possible to look up a property's value by name.

Today this header declares SameKeyword for case-blind keyword matching, which Registry::Find uses, along with CallParse, CallAssemble and PropertyLines. The formatter's RewriteDirective parses the directive, assembles the properties back, parses the rewrite again and compares. Each callback result arrives as a plain string, and the buffer is empty both when the plug-in has nothing to say and when its answer overflowed. So for a line near the capacity, an empty parse result is read as "no properties", and the later checks then give a wrong reason.

The buffer itself cannot tell the two cases apart, so I judge by size instead. Results carry their input plus names and punctuation, so an empty result for an input within kResultOverhead (1024) bytes of the capacity, or longer, may be an overflow. Shorter inputs are trusted. CapacityReason builds the message from the stage name and the line length, not counting the line break. RewriteDirective needs a lineLength parameter for this, and it checks after the parse, after the assemble and after the reparse. The reparse check applies only when the original properties are non-empty, because an empty reparse of an empty property text is a real match. I generalise SameKeyword into SameIgnoringCase, since property names and the goto action compare the same way, and I update Registry::Find to use it. PropertyValue returns the value of the first line whose name, the text before its first '=', matches, or nullopt when no line does.

Tests should check the following. A long line with an empty parse result gets the capacity reason with the right length. A short line with an empty result is still treated as having no properties. SameIgnoringCase ignores case only for ASCII letters and compares other bytes exactly. PropertyValue returns the first match, matches names in any case, treats a '=' inside the value correctly, and returns nullopt when the name is missing.